When LNAV sequences to the next leg while a pattern page is open (radial, orbit, holding pattern or procedure turn), that page should give way to ACTIVE FLT PLAN only if the leg it edits has just been passed. If the leg it edits lies beyond the new active leg, the page should stay open, so the pilot keeps editing the right leg, for example the hold at a fix still ahead.

Today nothing reacts on the pattern-page side when the active leg advances. Once the leg a pattern page was opened for has been flown past, that page would keep editing a leg that is no longer ahead. I am adding a hook for the sequencing code to call. It does nothing unless fms.currentPage is one of kRadial, kOrbit, kHoldingPattern or kProcedureTurn. Otherwise it compares fms.activeFplPage.selectedLine with the activeLeg of selectedPlan(fms). If the selected line is greater than activeLeg, the page stays. If not, it switches to kActiveFlightPlan page 1.

Simply closing the page on every sequence would be wrong. I also considered moving the selected line back to follow the plan, but sequencing keeps the plan's legs, so the line still points at the same leg, and shifting it would put the edits on the leg before. The caller in the sequencing path still needs wiring. A test should open HOLDING PATTERN for Q, fly until Q becomes active, and check that the page stays open, still shows Q on row 2, and that L4 then leaves to ACTIVE FLT PLAN.